Writing a sheet is still bound by the writer's thread. The row XML is built on that thread, and only compression runs on the second core. The sheet's opening part also has to be known before the body can be streamed, even though it may depend on what the rows hold. The aim is for the compressing worker to make the text from compact row records as well, and for a part's beginning and end to be supplied only when it is finished. The package must still unzip to exactly the right bytes.

Today a DeflatedPart takes text through Append and hands full buffers to a worker thread. The worker compresses them into a temporary file, and Finish waits for it. Everything that goes into the entry has to arrive in order through Append. So the workbook writer builds the head string and each row's XML on its own thread before handing anything over. I want the part to take an optional Renderer, a function from appended units to text, run on the worker before Compress. I also want Finish to take a head and a tail. Each is deflated on its own and joined to the body. The size is adjusted, and the CRC is merged with crc32_combine so the body is never re-read. The simpler alternative is to buffer the whole body until the head is known. That would throw away the few-buffers memory bound the class promises. For the joined streams to decode as one, the head has to end on a byte boundary with no final block, which means using SYNC_FLUSH. When there is a tail, it is the only piece that carries the final block. The body must also stay open when a tail follows.

Edge cases: the head only, the tail only, both, or neither. With neither, the result must match the plain part. The callers' Finish() calls need the new empty arguments or defaults, and that needs a look.

The test reuses the existing piece shapes and runs a second round. That round renders every byte twice and adds a head, a tail or both, picked by k % 3. It keeps alternating Append by buffer and by view. It checks that each entry reads back as head + doubled text + tail, with the plain parts before and after still intact.